A thread's name is silently cut to 63 bytes, and name() hands out a pointer into the thread object's own buffer. The profiler labels a thread's events with this name and can still read it after the thread has ended. Names should keep their full length, and callers should get a copy they can hold without depending on the thread object.

Today the name lives in a fixed 64-byte char array. set_name and start fill it through snprintf, with a null name turned into "". An unnamed thread is named after its address at start. name() returns the raw buffer. That causes two problems. Long names get truncated, and anyone who keeps the pointer depends on the thread object staying alive. The entry code already notes that the profiler may read the zone stack after the thread has finished. A larger array would only move the limit, so I'm storing the project's string type instead. name() will return it by value, and the header comment will say why it returns a copy.

This changes the interface. Call sites that used name() as a C string need .c_str(), including the tests, and entry passes m_name.c_str() to thread_platform::set_current_name. threads_shutdown resets the main record's name to an empty string, and start checks is_empty(). The cstdio include is no longer needed. I still need to check two things. First, whether string(nullptr) yields an empty string, as the old "" fallback did. Second, whether string::format handles "%Ix" so that it prints the same lowercase, unpadded hex as the test's "0x%llx". The unnamed-thread test compares against exactly that text, so it pins the format down. The main_record test pins "main".